The tab tests peek at TForm2's private state, such as the direction flag and motor speeds, through a special inspector class. Tests that check internals break whenever the internals are reworked. The test that the tab-2 direction is forgotten should check only what a user can see: the direction box text, and what a launch on tab 2 then does.

Right now directionIsForgottenExceptOnTab2 forces the direction with TForm2Inspector::setSens and writes "Sens négatif" into Edit3 by hand. After clicking another tab it compares TForm2Inspector::sens against 2 or 0. That couples the test to a private member. The other suites are also dropping their use of the inspector, so this file has to stop including it too. I will choose the direction the way a user does, by clicking Button4 on tab 2. After switching tabs I keep the Edit3 comparison. Then I launch with Button2 and look at the result. If the direction is kept, the negative series signalrco2 fills with 132 points and no message appears. If it is forgotten, the series stays empty and exactly one box appears, the one that says no direction was chosen.

The launch runs a trace with pauses between steps. I am probably right that setting f.pause() to 1 ms keeps the test fast. The message box is modal and would hang the test. The shared answeringMessageBoxes helper in tracechecks.h clicks OK on every box it sees and returns their texts, so I include that header in place of the inspector's. The tab-4 row runs the same path, so it also needs no special handling.